When a window manager takes over a fixed-size window, it shows it at a passing size, then at its own size in a corner, and then moves it on. Today the program can answer one of those passing places with a request of its own, pulling the window back to a place the manager has already left and losing the place the program gave it in its hints. The window should end where the manager put it, and its hints should still ask for the program's place.

When the settle timer fires, timerCallback compares the bounds on the server with JUCE's screen bounds. If they differ, it calls window.setBounds with the server's rectangle. That corrects JUCE's belief after the manager drops a request. But setBounds is a request: JUCE sends it to the server and rewrites the hints. If the manager has moved on while the program was reading, the program asks again for a place that was only passing, and the manager may keep the window there. This is worst when the manager's moves land exactly while the program reads the server. The hints then carry the passing place instead of the one the program asked for.

I want JUCE to take the server's word as if the server itself had moved the window, without asking for anything. I will add a native call, rereadBounds, alongside boundsOnServer. Then the timer only triggers a reread and restarts for settleMs, and the judging and the askedFor exchange wait for what JUCE reads. A reread flag stops this from looping: the check runs at most once per judging. If nothing new arrives, the next tick goes straight to judging. componentMovedOrResized clears the flag, so every fresh report earns one new check. I will also drop the stray second stopTimer. The native side still needs a look so that a repeat of bounds JUCE heard from the server keeps the program's place in the hints. The test plays the manager in two ways: with each move heard, and with the moves around the program's read. It should check that the window ends in the whole state at the manager's bounds on both the server and in JUCE, and that the hints still point at the original place.